The work root and the removable-disk answer are fixed for the whole process on first use. Test cases that each start with their own data home therefore find an earlier case's folder, and packages or files go missing. Each case should resolve paths against its own data home.

Today GetWorkRoot and IsRunFromRemovableDisk cache their answers in function-local statics. The first test case in the process decides the work root, which is built from the data home, for every later case. The correction manager tests look for packages in their own case's data home, yet the root still points at an earlier case's tree, so packages placed there are not found. The plan is to move the cache into optional values behind a mutex, keep the lazy computation, and add a reset used only by tests. Dropping the cache altogether would also work, but it would re-probe the module folder and drive on every call in production. A per-case override path would mean threading state through many callers.

In CorrectMngTest::SetUp the reset has to run before SignedInWorkTest::SetUp, which probably builds folders from GetWorkRoot. The refusal fixture also resets, before it loads the brand. Other fixtures need the same call: the standin card, the settings, upload, records and relation databases, the answer page and the check-files tests. The service log is an exception. It opens once per process and stays in the first case's tree, so log assertions should read only what the log gained since a mark rather than assume a per-case file. A test should show that a package placed under a later case's data home is found.